Several source files have lines longer than the project's column limit, including the call in TableDefinitionWriter::write that appends EXPRESION_DESCRIPTIVA. The code should be wrapped consistently to that limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In TableDefinitionWriter::write, the call that appends EXPRESION_DESCRIPTIVA sits on one line that runs past the limit. The call just below it, for EXPRESION_DESCRIPTIVA_LARGA, already breaks after the opening parenthesis and puts the arguments on one continuation line. The same kind of overlong line shows up across the project: reader code, INI helpers, layout lists and tests. The likely cause is that these were written before the column limit applied, or without running the formatter.

I will reformat rather than rename or restructure anything. For this call, I break after DefinitionXml::appendElement( so it matches its neighbour. The arguments, the trimmed() calls and the element order stay exactly as they are, so the XML that write produces is byte-for-byte the same. No new test is needed. The existing writer tests compare against the expected XML text, probably kClientesXml, and should keep passing unchanged. The other files need the same treatment in their own style, such as a leading = or += on continuation lines and an initializer split inside a constructor.